The export-stop tests each open their own administrator connection, drop their leftovers by hand both before and after, and carry their own copies of things that most database tests need: a poll loop that waits for the count of sessions to settle, and checks that read one value from a query. This copy-and-paste drifts and makes the tests long. The export-stop tests should use the shared test fixture's administrator session, cleanup and value-reading facilities, in line with the other database test fixtures, so each test reads as its scenario and leaves nothing behind.

Today the ExportStop fixture overrides TearDown, opens a fresh connection with TestServer::connect() and drops kexp_stop and kexp_slow() through it. Each test that counts sessions also opens its own admin connection, and two tests drop kexp_stop before creating it. This is because nothing guarantees a clean start when an earlier run failed. The fixture has otherSessions, which asks pg_stat_activity for client backends of the current database other than the asking one. It also has sessionsSettleAt, which polls that count up to 1000 times with a 10 ms sleep and returns the last value seen. Single values are read by calling exec and then value(0, 0), sometimes with an ASSERT on tuplesOk and sometimes with none.

The shared fixture now owns an admin session and a cleanUp hook. Judging by the sibling fixtures, which stop calling cleanUp from SetUp themselves, it probably runs that hook before each test as well as after it. So I replace TearDown with a cleanUp override that uses the fixture's admin. I drop the "drop table if exists kexp_stop" that comes before each create, because cleanUp already does that. I still need to confirm that ExportFixture really calls cleanUp on the way in. If it doesn't, a leftover table from a crashed run would make the create fail.

The poll loop goes away in favour of TestServer::waitForValue on admin with the session-count query. I keep that query as a fixture constant, kOtherSessions, because it is used both for the baseline and for the settle check. The exact wait limits then belong to the helper. The tests only care that the count returns to its baseline, and EXPECT_EQ against the returned value still reports what was last seen when it doesn't.

The subtle point is which session asks. The query excludes pg_backend_pid(), so the baseline and the settled count must come from the same connection. The baseline now comes from the fixture's value(...) and the settle check runs on *admin. That is consistent only if value() runs on admin, which it probably does, since the paging fixture uses value() for the server-side reading as opposed to conn(). It must not run on conn(). The workspace connection is a client backend the admin sees, and it stays open throughout, so it is part of the baseline either way. In the frozen-session test the pid lookup moves from admin->exec to value() as well. It still excludes conn().backendPid(), and an empty result still converts to 0, so the polling loop's break condition stays the same.

Reads on the workspace connection go through TestServer::value(conn(), ...). That covers expectWorkspaceUsable and the "select 41 + 1" check in the first-row test, where I keep the trailing "<< c.sql" so a failure names its case. I also rename m_prompts to prompts to match the fixture member the other tests now use. The sibling fixtures change the same way: ExportSplit gets its own cleanUp for its tables and uses readFile, the paging test drops its table in cleanUp, and the design tests fold their drops into one admin run.

There is no new behaviour to test. The existing tests must still pass and must still show that every extra session is gone after a stop. I also need to check that a test which leaves kexp_stop or kexp_slow behind no longer disturbs the next one, and that the session counts agree between the baseline and the settle check.